The reservation queue knows the network wire format. It parses RequestSet packets byte by byte when the local client sends a queue back, and it builds the QueueList packet itself. That ties queue logic to packet offsets and to the net layer. It also makes the queue's tests assemble big-endian byte streams just to check edit and replace behaviour.

The queue should instead deal only in decoded queue items and a plain edit-or-replace choice. Packet layout should be owned and tested in one place with the other packets. The edit and replace rules must stay exactly as they are.

Today ApplyQueueSet takes the station and the raw packet. It ignores the packet if it is shorter than PacketHeader::kSize, reads the mode at offset 12 and the declared count at offset 14, and takes n as the smallest of the declared count, the number of whole 52-byte entries present, and kCapacity. From each entry it pulls number, pitch, tempo, slot and a 20-unit name. It skips slots outside 0..kCapacity-1. Mode 0 edits only entries that the same station owns and that still hold that song. Any other mode writes each item and then resets m_count to n and rebuilds the rows. BuildQueueList writes the matching 52-byte entries with a param of 0x10000 | count.

None of this wire knowledge belongs in a queue. I'll have ApplyQueueSet take a bool replace and a QList<QueueItem>. The loop then bounds n by items.size() and kCapacity only. The "declared versus present" clamp and the short-packet check move to whatever decodes the packet. The caller must do that clamping now, so the protocol side needs a look to be sure it still takes the minimum of declared and present. The item carries a station field, but I keep using the sender's station and ignore the echoed one, as the code does now. BuildQueueList, kWireEntrySize and kWireNameUnits leave the header, along with the QByteArray and QByteArrayView includes. RowTable moves to base/, so its include path changes too.

The queue tests build items from tuples and pass 0x7777 as the echoed station, to prove it is never taken. They still need to cover these cases: an edit that misses because of station or song, a replace that sets the count, and out-of-range indexes that are skipped. The byte-layout checks move to a separate packets test next to the other encoders.